Exchange rates are process-wide. Each currency lookup in a total or formula goes through one global store. That store holds the rates cache, the days already tried for download, the per-run download limit and the offline and today settings. Two documents therefore cannot be calculated against different rates services or settings. Tests also cannot give each case fresh, isolated rates. Each document's calculation should read the exchange rates named by its own context, and fall back to a shared instance when there is no document.

Today, when Gathered in ComputeTotal meets a line whose currency differs from the running total's, it rescales by calling the free function requireExchangeRate with FCurrency, the unit, FPeriodStart and the document's rates. TVCalcFormula does the same in currencyFactor, compoundConversion and applyCurrency. All of them end up in file-level state in the rates module: the global RatesCache, triedDownloads, the download-turn counter keyed to the work-budget run, loaded files, origins and the default-day cache. That state is the cause. Nothing can scope rates to a document or to a test. The rates module is being reworked into an ExchangeRates object, and the document gets a CalcContext that names it.

Here I give Gathered an ExchangeRates reference next to the TVDocRates pointer, and I call requireRate on it with the same arguments as before. The per-document stored rates still go first, as they did. ComputeTotal picks the context's rates when ADoc is set and sharedExchangeRates() otherwise. That mirrors the docRates null check, so calls without a document behave as they did. Holding a reference is fine because the Gathered object lives only inside ComputeTotal, which has the document or the shared instance in hand for its whole run. The catch of VexalError that fills FError has to keep working, so requireRate must throw the same way. Tests should give a document its own rates service, run a total that mixes currencies, and check that it converts with that service's rates and fails cleanly when a rate is missing.